Computing hit info, the source byte ranges of the search hits in a document, costs memory in proportion to the document. The whole document is normalized into one buffer, and several per-character tables are built beside it. The whole text is always processed, even when every hit lies near the start. Large documents therefore use a great deal of memory just to locate a few hits. Hit info should use memory that does not grow with the document and should stop once every hit is placed. The results must stay exactly the same for every codepage and word rule.

Today `getHitinfo` does all of its work up front. `sourceCharStarts` walks each line with `classifyChar` and records the start of every source character. A `PositionMap` is built over those starts, and `normalizeDocument` fills a whole buffer. `sourceSpans` then derives start and end vectors for every normalized character, filling gaps from neighbours. `countedChars` runs a `RunSeparator` over the buffer to list the characters that take positions. `assignHits` looks each record up in those tables. Every one of these structures scales with `doclen`, and nothing can stop early.

The normalization side now offers `normalizeDocumentInPieces`. It hands consecutive normalized characters, each with its `SourceSpan`, to a sink that can return false to stop, and it keeps its memory bounded. The spans already carry the begin and end bytes, so the old gap-filling from the position map is no longer needed here. Probably `page_routines.h` and `position_map.h` are then no longer needed in this file.

What I still have to reproduce is position counting. Every character of a run takes one position, and blanks between runs take none. I could gather a piece and run `RunSeparator` on it, but a run can cross a piece boundary, so I count inline instead. A non-blank character takes the next position. A blank after a non-word ("other") character might lie inside an other run. That is only known at the next non-blank: if that character is also non-word, the blanks between count. So I hold those blanks.

Holding must not grow with the text either. I keep only a count of held blanks, plus the few held blanks at which some record starts or ends, together with their source spans. To know cheaply whether a record waits at a held position, I sort the records into two queues, starts by position and ends by last position. Each queue is walked once as positions ascend, and a separate peek index looks ahead at held positions without consuming anything. A record whose position is passed without a match lies before the text, so `take` skips it. The sink returns false once both queues have been walked to their end, which ends normalization early.

Several edge cases need care. A record of length zero takes only a start, and its end equals its start. Records are never queued by end for length zero. A record starting before the text but ending inside gets start 0 in `finish`. One starting inside but ending past the text gets `doclen` as its end. One entirely outside stays at `kUnset`. With `doclen` zero, nothing is normalized and every hit stays unset, as before. Filling `hitinfo` with `kUnset` moves into the placer's constructor. The start position is `startpos + 1`, as in the old code. Positions are `int64_t`, because position plus length can exceed 32 bits.

Tests should compare results against a brute-force expectation on long documents and documents with many hits. They should cover hits crossing either end of the text, and zero-length records. They should include blanks between non-word characters (which count) and blanks between words (which do not), especially across piece cuts. Word rule 1, where digits are word characters, should be exercised too, which fits the alphanumeric vocabulary and `word_rule` parameter the search tests gain. The piece normalizer itself needs a test that the concatenated pieces equal `normalizeDocument`'s output and that sources ascend.